Two problems show up when writing to the controller. First, if the port is closed and reopened on a different controller and a parameter file is then opened and written, the file's calibration and identity bytes can end up on the new controller. A write to a controller that has not been read yet should read it first and keep its own bytes, changing only the parameters. Second, when one step of a write fails, a later step can replace that failure or add more faults. The first failure should remain the reported outcome, with exactly one fault.

The write path probably assumes the held controller image belongs to the connected controller. After `forgetController()` and a file load via `show()`, the only image around is the stock or file content. If Write sends it unchanged, per-unit bytes such as the ranges at offsets 8–20 and 56–62, which I take to be calibration, get overwritten. I still need to confirm where Write builds its payload. The fix I want is that Write, when the controller is unknown, first issues a read (`sr`) and merges the edited parameters into what came back, and only then sends `sw`. I prefer this to blocking Write until the user reads manually. The user has already told us what to change, and reading first keeps the operation one step. The test checks that the model's received bytes begin with "srsw", that the calibration ranges match `Old` (the emulator's own content), and that the header stays "DC05", so the parameter edit does not corrupt the image.

For outcomes, I suspect the operation sequence keeps running or re-evaluates after a step fails. A silent `ae` in DefaultWrite, or a silent `sw` in Write, can then be masked when later steps succeed, or turned into something else when verify sees `WriteNotSticking` or the parameters were deleted. The sequence should latch the first non-completed outcome and stop emitting further faults. The data-driven test changes the emulator fault on the first `faulted` signal, using a single-shot connection, to cover each later condition. It expects `CommunicationFault` and a fault list of size one.

Timing matters here. I scale the exchange and model delays down so that timeouts happen quickly. The Read beforehand makes sure the controller is known in the second test, which separates it from the first one.